The panel cannot tell which editor its current frame came from. Suppose the user exports a frame and a new input then arrives from a different host process or spool directory. A result built from that old export can still be applied to the document now in front, even though it belongs to another one. The panel needs to know where each frame came from, and whether the last export came from the same source as the current frame, so that such stale results can be caught.

Today `setInput` only stores a `PixelBuffer*`. `retargetAtFrame` moves new bytes into `input_` under `frameLock_`. `handleExportFrame` copies `*input_` and records nothing about where it came from. Nothing ties a frame to its host pid or spool directory, so background work has no way to ask whether an export is stale. I'll add a `FrameSource` (host pid plus spool directory, compared by value). The handler will keep the current source, and an optional source for the last export, both guarded by `frameLock_`.

The two ways a frame is installed differ. An input arriving from an editor carries a new source. A result the panel made keeps the source of the frame it replaces, because it was made for that editor. So I'll add a separate `retargetAtInput` rather than overloading `retargetAtFrame`, with both going through one private install path that sets the source only when one is given. The export copy also records `exportedSource_`. Before any export the optional stays empty, and `lastExportIsFromAnotherSource` answers false. `setInput` now takes the lock and a source, which `runPanel` passes from `gHostPid` and the spool directory. Test fakes implementing `PanelState` need the two new overrides. A test should pin down that a result retarget keeps the old source, that an input retarget replaces it, and that a check made before any export reports false.